The benchmark file defines its own wall-clock timing helper in its anonymous namespace. Other benchmarks probably need the same thing. Timing should live in one shared place, so every benchmark measures elapsed time the same way and no benchmark keeps a private copy.

Today this benchmark carries a `Seconds` alias for `std::chrono::duration<double>` and a template `Timed` in its anonymous namespace. `Timed` reads `steady_clock`, runs the work, and returns the elapsed seconds as a double. I want to delete these local definitions and include the shared `bench/WallClock.h` header next to `ScratchFile.h` and `SqliteCheck.h`. That is better than keeping per-file copies that can drift apart, such as a different clock or unit. It matches how the test side is moving shared helpers like Select and Condition into a common fixture.

The calls to `Timed` in this file stay as they are. That only works if the shared header gives the same name, reachable from `orrivane`, with the same signature and seconds-as-double result. I still need to check that. I also need to check whether the `<chrono>` include is still needed here, and that no other benchmark still defines a conflicting `Timed`. A build of the benchmark is the main check. A small test of the shared helper should confirm it returns non-negative seconds and actually runs the work.